When a city is exported to glTF or OBJ, a building object carries its name, grid column and row, and height. It does not say where in the construction file the building is defined. Anyone looking at an odd building in a viewer has to search the source XML by hand to find the Building element that made it. Each exported building should name the place of its definition, meaning the file and line of its Building element. glTF should hold this in the node's extras and OBJ should give it as a comment. The exports must still validate and load as before.

Today the glTF writer gives each building node extras with a column, a row and a height, and nothing else. The OBJ writer writes "o NAME" for a standalone building, or, when merging, holds "g NAME" lines under a block object. Neither says where the building came from. The piece probably already knows its definition location (a `definition` string), so the exporters only need to pass it through. When it is empty I skip it instead of writing a blank field.

In glTF, a "definition" string sits with the other extras and is escaped through appendJsonString. That keeps a path with quotes or backslashes valid JSON, which the Khronos validator run then checks. In OBJ there is no attribute slot, so a "# definition ..." comment line just before the object or group is the natural place. Comments are ignored by readers, so assimp keeps reading the same materials. I reuse nameLine for it so that a line break in the path cannot split the comment. The merged path is the awkward part. Buildings are held per block and written later in writeBlocks, so the held pair has to carry the full lead-in text: the definition comment plus the "g" line, not just the name. HeldBlock's pair then holds lines rather than a name. That is cleaner than adding a third field.

The tests run the same labels.xml through each mode. The Building element sits on line 4, so the expected text is the file's absolute path plus ":4". In glTF I count occurrences of `"definition":"<path>:4"`. In OBJ I count "# definition <path>:4" immediately followed by "o B_", which pins both the comment and its position before the object. The count should be four buildings, except in the collapsed "model" mode, which has no building objects and so should have zero. I write a small substring counter and a buildings() helper that is keyed on the mode.

The merged OBJ mode should still emit the comment before each "g" line. The current OBJ assertion only checks the "o B_" form, so the merged ordering is worth a look in another test. The file's header comment gains a sentence saying that each building names its definition.